The off-screen mask tests have drifted from their purpose. Alongside the checks of what masks do to drawn pixels, the file also covers identifier bookkeeping, error codes for refused calls, clip-box corner handling, plane definition rules and bounding-box cutting. It has become long and hard to read. I want this file to keep only the pixel behaviour: masks restricting drawing (normal and inverted), several masks together, clip planes cutting along their line, masks under a scissor, and the reset across frames. The header comment should describe exactly that, so a reader knows what the file covers.

Right now the masks test file opens with a comment listing identifiers and their allocation, clip boxes under the current matrix, the per-frame reset and the refusals. The tests match that list. EightStencilMasksSixPlanesAndTheirRefusals walks sglAllocateMaskID through every stencil bit and plane bit and then checks the error codes and the allocated_masks word. RefusedMasksRecordTheirErrorAndDrawNothing feeds bad arguments to sglClipBox and sglBeginMaskDefinition and reads the stencil back. AnEnabledPlaneKeepsItsDefinitionAndAnUndefinedOneStaysOff checks the plane redefinition rules and the ACTIVE_MASKS errors. ClipBoxFollowsTheCurrentMatrixAndEitherCornerOrder and CollectedBoxIsCutByANormalMaskOnly cover geometry and bounding-box interaction. Most of this is bookkeeping and error reporting, not what a mask does to pixels.

The problem is one of scope. A reader opening this file to see how masks clip drawing has to wade through allocation tables and error lists first. The other suites in this round are being trimmed the same way: halo, text areas and numbers come out of the text tests, refusal and limit tests out of the bitmap tests, and the fine point checks out of the arc tests. So I'm cutting this file down to its pixel core rather than reorganising it in place. That means dropping the five tests above and the divider comments for clip planes and across frames, which make little sense once the file is this short.

One option would be to move the removed tests into a new file. I'm not doing that here. Whether allocation and error behaviour is already pinned down somewhere else, or needs a home, still needs a look before I lose that coverage for good. The refusal cases in particular are worth checking: a flat box, inverted set to 2, an identifier with two bits, and a plane identifier passed as a stencil. So are the rule that running out of identifiers is not an error, and the rule that bits beyond 14 are recorded but still used.

What remains are MaskRestrictsDrawingToItsShapeAndInvertedToTheOutside, SeveralActiveMasksLetThroughOnlyWhereAllAgree, ClipPlanesCutWhereTheirLineSays and ResetFreesEverythingAndTheSameSetClipsAgainNextFrame. The new header also mentions masks under a scissor, so I need to make sure a test covering that is actually in the file and not just promised by the comment. The header should list exactly these topics.

With the removed tests gone, some helpers and using-declarations may no longer be used. The arc file drops its ClearDisplay using-declaration for this reason. Here I need to check whether ClearDisplay, FillQuad, ReadStencil, TakeErrors, LastError, ColourWritesOn and the GL include are still referenced by the surviving tests or the fixture. Unused ones should go so the build stays free of warnings. The fixture class itself stays as it is.

No new behaviour needs pinning down, since nothing in the library changes. The surviving tests should still pass unchanged, each ending with zero recorded errors in the context. I'll run the suite to confirm that removing the earlier tests didn't hide an ordering dependency. For example, a later test might have relied on state the removed ones left behind, though each test should get a fresh context from the fixture.